Loading a catalogue into a PostgreSQL-backed server is far slower than it should be. The search index there holds one row per key and record, and with around 40 entries a record, writing those index rows is most of the cost of a load. The index should be stored much more compactly on PostgreSQL, so that a record costs a handful of writes rather than dozens. Queries that read catalogue_index, or write and delete its rows by hand, must keep working. Existing databases need to be upgraded in place, and moving a database between SQLite and PostgreSQL must still carry the index across.

Today migration 10 leaves PostgreSQL with a catalogue_index table holding one row per (record_type, code, key, record_id). A trigger on catalogue_records, catalogue_index_of_deleted, clears a record's rows when the record is deleted. Each of those rows is its own B-tree insertion with its own WAL record, and at 40 entries per record that dominates a load. SQLite already avoids part of this: since its eighth migration each record lists its own entries in index_entries, and the index is kept once, by key. The IndexWriter and the mover still carry per-engine branching because of that split.

My plan is for PostgreSQL to keep posting lists, in a new migration 11. A table catalogue_postings holds rows of (record_type, code, key, first_id, last_id, ids INTEGER[]), indexed on record_type, code, key and first_id. Each row holds up to 256 ids in order. The records get the same index_entries column SQLite has, so removal goes by the record's own list. To avoid breaking readers, catalogue_index becomes a view that unnests the arrays back into one row per key and record, casting the id to BIGINT. An INSTEAD OF INSERT OR DELETE trigger makes hand-written rows go into or come out of the lists. I considered keeping the table and only batching inserts, but that leaves the per-row B-tree and WAL cost in place.

The upgrade has to fill index_entries from the existing table before dropping it. I aggregate json_build_array(code, key) per record. Records with no entries keep the '[]' default. Then I drop the old trigger, function and table, and fill catalogue_postings. I want one rebuild function, catalogue_index_rebuild, for that fill. It groups each record's entries by key, numbers them by record id, and splits them into parts of 256. The mover can call the same function after moving records, rather than copying the index row by row.

Incremental writes go through catalogue_index_replace. It compares the record's stored list with the new one, removes the record from the lists of vanished entries, and inserts the new entries. Then it stores the new list on the row. A job that changes one field of many records touches only that field's keys. New entries go in as single-id rows rather than being appended into existing arrays. That keeps writes cheap, and the lists only get packed again at the next rebuild. Removal first deletes any row whose ids are exactly that one id, then strips the id from the rest with array_remove. first_id and last_id are left as they were, so they stay valid bounds but may be loose. The ids are cast to INTEGER, which probably matches the writer's int32 ids, but that still needs a look. The key uses COLLATE "C" so that ordering is by bytes.

Other code has to follow. IndexWriter should prepare the replace call when the engine has one and drop its SQLite-versus-elsewhere SQL building. The mover stops listing catalogue_index among the moved tables and drops the engine-only column handling. Instead it rebuilds the index on the target, by catalogue_index_rebuild on PostgreSQL or by filling from index_entries on SQLite. The catalogue import test that poisons an index insert with a trigger must put its trigger on catalogue_postings for PostgreSQL, because triggers on the view would not fire for the writer's path.

Tests should check several things. Reading the view after a load gives the same rows the old table did. Deleting a record, or a row of the view, takes its id out and removes lists left empty. Changing one field rewrites only that field's keys. A key with more than 256 records splits into several rows. A move between engines in both directions brings the index across intact. An upgraded database should also answer searches exactly as it did before migrating.